Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites hand-aligned column lists, long chained calls and wrapped comparisons. One of them is the test file covering table creation, crash survival after posting, and the archive grid titles. Every unrelated edit then drags formatting noise into review, and the files look inconsistent beside the rest of the code. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the tests check or how the code behaves.

The table tests build their expectations as brace-initialised string lists. These are the SQL column definitions for each table kind and the header titles of the second archive table. They have been aligned by hand. The KftTable1 and both archive rows break their elements at irregular points, unlike the neighbouring KftTable2 row, which is already in tabular column form. In survivesKillAfterPost, the failure message chains four .arg calls on a single continuation line. The title comparison in modelHoldsEveryRow wraps its list inside the QCOMPARE arguments rather than breaking after the first argument. None of this is wrong, but it is not what the formatter emits, so the file is probably rewritten whenever someone runs it.

I want to reflow these spots to the formatter's own output rather than tidy them by eye. If I adjust them by judgement, the next format run would rewrite them again, and the point is a stable state that the tool leaves untouched. The same mechanical reflow applies to the table specs and the BalTable constructor and Open code in the library source, and to the record and CLI test files. All of them get touched together so the whole set settles at once.

The main risk is changing meaning while moving text around, so I check that nothing inside the literals moves. The column lists must keep every element and its order: "Thr INTEGER" first through "R12 REAL" for the first coefficient table, and "DOP_D REAL" last in both archive lists. The schema comparison depends on exact order. The archive titles must still run from "Rotor name" to "Toler.D" in the same sequence, because they are compared against the header text that the model reports from the Arch2 spec. The .arg chain must keep round, count, before and said in that order, or the placeholders %1 to %4 would describe the wrong numbers in a failure message. The extra parentheses around the QStringList inside QCOMPARE have to stay, since the macro would otherwise split the braces at the commas.

Beyond layout, the file grows by two lines, but no logic changes. There is nothing else to adapt in this file. In the other test file, a new reportKeepsLongTexts slot is declared alongside the reflow. That is separate work and still needs its own look rather than being assumed to be formatting.

For verification, the existing tests are the check. createsEachTable, survivesKillAfterPost and modelHoldsEveryRow should pass exactly as before, since their data is unchanged. The second check is that running the formatter again over the touched files produces no further edits. That is what shows the files now sit in their settled form.